An actions file run against the desk can only open T-board pages. Now that the window can open a volatility smile page from the Page menu, a scripted session has no way to do the same. The "open" action should take an optional "kind" that is either "tboard" or "smile". Leaving it out keeps today's behaviour, which is a T-board. Any other value, or a value that is not a string, should be rejected with a clear message naming the allowed choices. This lets recorded sessions and tests exercise the smile page.

Right now the "open" entry in kTypes carries no fields, so parseLine reads nothing from an open line and SessionRunner always triggers the T-board open action. SessionAction is gaining a pageKind that defaults to "tboard", and the runner will trigger the window's smile action when it holds "smile". So the parser needs to fill pageKind from a "kind" key on open lines. The field mask is the natural hook. I give Open a new PageKind bit and, in the chained checks, read "kind" only when that bit is set.

LineReader has readers for integers and text, but neither fits. A plain text read would let "Smile" or "chart" through, and the runner would quietly fall back to a T-board. I'm adding a choice reader instead. It takes the key and a list of allowed strings, and if the key is undefined it returns true and leaves the value alone, so the struct's default of "tboard" stands. If the value is not a string, or is not in the list, it writes a fault that names the key, shows the bad value, and joins the choices in quotes. A string is quoted in the message. Other JSON types go through the existing shown helper so that they print the way the other readers print them.

Edge cases for a test: an open line with no "kind" should give "tboard". "kind":"smile" should give "smile". "kind":"chart" and "kind":1 should both fail with the listed choices in the fault. Other action types should ignore a stray "kind", because only Open carries the PageKind bit.